A table row in a report band grows too much when a cell's text is filled in. Today the row grows by the largest amount any single cell grew. So a short cell that gains a few lines pushes the row down even when it still fits beside a taller neighbour. A row whose tallest cell gets shorter text also never shrinks. The row should be exactly as tall as its tallest cell after filling, whichever cell that is. Middle- and bottom-aligned text should then sit correctly in the resulting row, so printed tables look the way they were designed.

Right now `TableRowBand::fill` collects each cell's growth (its laid-out height minus its height as written) and sets `row.growth` to the largest of them, starting from 0. That ignores where each cell started. `TryCreate` stretches every cell's `outer` down to `rowBottom_`, so a cell's own text height is lost once that happens. Take a cell whose text was well short of the row: it can grow a lot and still fit, yet the row grows by the full amount. And since the max starts at 0, a row never gets shorter. The fix is to keep what each cell needs as written (a new `natural` field, taken before `outer` is stretched) and the row's height as written (`rowHeight_`, from the highest cell top to `rowBottom_`). Then `row.growth` becomes the tallest of natural plus growth, minus `rowHeight_`. That can be negative, which the header comment on `growth` should now say. I still need to check that callers of `height(row)` and pagination handle a negative value sensibly.

Painting has to follow. The old offset for middle or bottom alignment used `growth - cellGrowth`, which assumed every cell filled the row as written. The text origins come from the layout as written, so any alignment already in them reflects the room each cell had then. The correction should be the change in room, not the room itself. That is the spare space under the text now, `(rowHeight_ + growth) - (natural + cellGrowth)`, minus the spare space as written, `rowHeight_ - natural`. Middle alignment takes half of that and bottom alignment takes all of it.

For an empty cell list, `rowTop` falls back to 0. Tests should cover three cases. A short cell that grows but stays under its taller neighbour leaves the row height unchanged. Shortening the tallest cell's text shrinks the row. Bottom- and middle-aligned text in a cell that didn't grow stays put when another cell doesn't change the row height.